The test X server helper keeps an X connection open from the first paint on its root window until the server is killed, along with a cached root window, graphics context and depth. That hidden client outlives each paint, ties the helper's state to whichever server it first reached, and makes the class carry xcb state in its header. Each paint should stand alone: connect, draw, wait until the server has drawn, disconnect and report success. Repeated paints must still work, and tests must not depend on a painter connection lingering between calls.

Today `paint` calls `connectPainter`, which reuses `m_conn` unless it has an error. Otherwise it connects to `m_display`, reads the first screen's root and depth, creates a GC and keeps all of it in members. `kill` tears that connection down through `disconnectPainter`. So after the first paint the test process holds an open client on the private server for as long as the server lives. The header also needs a forward declaration of `xcb_connection_t` and four extra members just for this cache.

I don't like the lingering client. It is state the tests never asked for: a connection that stays open across `xrandr` reconfigurations and across everything the code under test does on the same display. It is probably harmless most of the time, but it is the kind of thing that makes a test depend on paint history. The cache also saves little. Connecting to a local Xvfb is cheap next to pushing a full-screen image, so caching buys almost nothing and costs lifetime bookkeeping.

I could keep the cache and disconnect at the end of every paint, but then the members and the helper pair only add indirection. I'll do everything locally in `paint`. It connects, and on a connection error it still calls `xcb_disconnect` on the returned handle, which xcb requires even for a failed connection, and returns false. It takes the root and `root_depth` from the first screen, creates a GC, and keeps the existing chunked `xcb_put_image` loop: the same row bytes and the same rows-per-request limit built from 200000, with at least one row. The `xcb_get_input_focus` round trip stays, with a comment saying why it is there: once the server answers, everything sent before it has been drawn. I check for a connection error after that round trip, disconnect, and return the result. No error path may leak the connection. Dropping the buffer reserve is incidental. `kill` then only stops the process, and the header loses the xcb forward declaration, the two helpers and the four members.

Existing tests that paint several times in a row, such as the damage-tracking checks that paint and then expect a new frame, need to keep passing. Each paint must be fully visible to the grabber by the time it returns. A paint after an `xrandr` change should also still work. It is also worth confirming that a paint against an unreachable display returns false rather than crashing.